The barcode code mixes naming styles. Most types carry the T prefix (TSymbology, TBarcodeProperties, TGBarcode), but a few do not: SymbologyInfo, BarcodeOptions, BarcodeGeometry, EncodedSymbol, the deleter and the preview box. Bring these into line with the project's type-naming convention. Behaviour stays the same.

In the properties dialog, the private preview surface class is called BarcodePreviewBox. The symbology combo box is filled by iterating over barcode::SymbologyInfo rows. Both sit next to T-prefixed types like TBarcodeProperties, TGBarcode and barcode::TSymbology. The barcode header has the same inconsistency for SymbologyInfo, BarcodeOptions, BarcodeGeometry and EncodedSymbol, and the encoder source has it for SymbolDeleter.

This is a pure rename, so I change each type name everywhere it is used and leave the members, signatures and logic alone. The class header forward-declares BarcodePreviewBox and holds a previewBox_ pointer to it, so both must follow the rename in the source. The header and encoder rename together with their users: the symbology test and the encoding benchmark. The SymbolPointer alias and the nested Hexagon and Align names stay as they are, because the first is an alias and the others are nested, not top-level classes.

No behaviour changes, so no new test is needed. The existing symbology-table test only has to compile and pass against the renamed TSymbologyInfo. I should still search the project for any remaining uses of the old names.